The fcntl() write lock that lets Squish bases coexist with other Squish tools is tied to the Squish format, but the JAM base now being added needs the same protection when it changes files. The lock should be shared by any message base format, with Squish behaving exactly as today. JAM should also join the common round-trip tests that every format runs.

Today SquishBase includes the Squish-local base_lock.h, holds a BaseLock member, and defaults lockWaitMs to kBaseLockWaitMs. WriteMsg, DeleteMsg and Create take the lock on the first byte of the data file and work from the files as they are under it. Nothing in that mechanism is Squish-specific, so it belongs beside msg_record.h and stream.h at the msgbase level. If JamBase included a header from the Squish directory, one format would depend on another. Copying the lock would let the two versions drift. So I move it to msgbase/writer_lock.h, rename the type to WriterLock and the default wait to kWriterLockWaitMs, and update the file comment that names the header. Squish's use of the lock otherwise stays as it is. Any other includes of the old header, probably only in squish_base.cc, need a look.

For testing, the shared round-trip suite gains a Jam entry that creates and reopens a base from a stem. JAM and Squish store packed dates in two-second steps, so the sample date text moves to an even second. An odd second would not survive the round trip and would make the comparison fail spuriously.